Several startup and housekeeping behaviours of the extension need to be made reliable and covered by tests. The three stores (kept items, removed bulletin IDs, reminders) must exist and be empty, and of the right container kind, as soon as the extension loads. The diagnostics snapshot should list each store's keys in sorted order and name exactly the SpringBoard objects the extension holds. If a settings path is a symbolic link, saving settings must replace the link with a real file and never overwrite whatever it points at. When a lock empties the stores, anything still holding the old containers must also see them emptied.

Today the startup tests check that the extension switches itself off without a settings file, migrates legacy settings, and retries a migration that failed to write. Nothing checks that the constructor actually creates the three stores. If one of them were created lazily, or created as the wrong container class, every later test that seeds them would be exercising a different path than the real device. So I want a test that boots the phone, reads each store by its symbol, and asserts it is non-nil, an NSMutableDictionary or NSMutableSet as appropriate, and has a count of zero.

The diagnostics snapshot from extensionState is how someone debugging a device sees what the extension is holding. Keys from a dictionary or set come back in hash order, which makes the output useless to compare. I want "keptItems", "removedBulletinIDs" and "reminders" to come out sorted. I am choosing "b-2", "b-10" and "a-1" on purpose, because a plain string sort gives "a-1", "b-10", "b-2", and that catches any natural or numeric ordering as well as insertion order. For "remembered", I do not want to hard-code which SpringBoard objects exist after a bare boot. Instead I build the expected list from whichever of the five held symbols are non-nil, in a fixed order. That ties the field to the extension's real state rather than to a guess.

The settings paths are the riskier part. If the current settings file, or the path used for an unreadable file, is a symbolic link, writing through it would clobber the target. That could be an unrelated document or the legacy settings file itself. The fix I want is to replace the link with a regular file. Refusing to write would leave the user with settings that never persist. The test covers both shapes: a link at the current path pointing at a non-plist elsewhere, and a link at the unreadable-file path pointing at the legacy file. It then checks four things. The legacy value still wins, both targets are byte-for-byte unchanged, the settings path is no longer a link, and its contents equal the legacy list.

In the property-list-types test, the setup step asserts that every current flag equals the starting value and then reuses those observed flags as the expectation. That mixes checking with building the expected value, and it fails in the setup loop rather than at the real comparison. Building the expectation from initialFlags() and setting each settings key to the start value keeps it independent of what the extension happened to report.

For the lock test, the stores are swapped for new containers when a locked, disabled device empties them. Anything that took a reference to the old container, such as a walker iterating the store, would still see stale entries. So the old container has to be emptied in place before it is replaced. The test must hold the "before" containers strongly. With a bare id, the old object could be freed once the store drops it, and both comparing pointers and calling count on it would be unreliable.

The lock test then checks that the replacement is a different object of the right kind, and that the old one now has a count of zero. When the store is not emptied, the same object stays in place, as it did before.